The test support code has piled up duplicated boilerplate, and one test in the sample-loading suite has an unbraced `if` guarding a gtest assertion macro. I want that loop made unambiguous and consistent with the brace style used elsewhere, so the check cannot be misread or break silently when someone edits it.

In the refused-loads loop of duplicateIdsUpperCaseSuffixesAndUnreadableFilesFailWithou…, every case must fail `loadSample`. For ids other than "A1", the sample must also not count as loaded. That second check sits under a bare `if` with no braces. EXPECT_FALSE expands to a gtest macro that ends in a streamed message, so an unbraced `if` around it is easy to misread. If someone later adds a line under it, that line silently escapes the condition. Some compilers or linters also warn about ambiguous else handling around these macros.

I'm bracing the body rather than restructuring the loop or splitting the cases. Behaviour stays identical: "A1" is still skipped because it was already loaded and must stay untouched, and the later checks on `loadedSample("A1")` and its 4800 samples still pin that down. This is cleanup alongside the shared QuietCallbacks and manualSilentScenario consolidation in the other test files. No new test is needed. The existing assertions keep covering the behaviour.